The trace-log functions take the whole run context, even though they only need the output side of a run: the document state, the clock and the trace file. That ties the trace code to everything else in a run and makes it hard to test on its own. The trace log should depend only on the report output plus the home directory it is given.

Right now OpenTraceLog, WriteTrace, CloseTraceLog and ReportEarlierTraceFailure all take a RunContext&. From it they read HomeDirectory to build the Profiler.Trc path, TraceFile and TraceFailed, DocumentOpen, and TimeSource. The path is recomputed by TracePath every time an error is reported. I want the trace state in a Report, alongside Document and Clock. The header then only forward-declares Report. OpenTraceLog gets the home directory as a parameter and stores the built path in Trace.Path, and ReportTraceFailure reads the path back from there.

I could have passed the home directory to every call. Keeping the path in the trace state is simpler, and it means the failure message names exactly the file that was opened. Behaviour should not change. The header comment moves the file name onto OpenTraceLog, since that is now where the path is decided. The callers need updating too: the run setup passes ctx.Output and ctx.HomeDirectory, and the banner uses ctx.Output. The trace-failure tests now set Output.Trace.Path directly. Those tests still need to confirm that the error element appears where the failure happens, or right after the header when the document was not yet open, and that nothing is added after the footer.